Correspondence analysis, like the other ordinations, keeps going when its cross products overflow or the eigenanalysis fails to converge. It prints tables of asterisks or meaningless axes instead of stopping. The run should end with an " **ERROR** " line naming the cause and "Ordination cannot be computed.", both on the screen and at the end of the report. That way a user can see why there is no result.

In the correspondence run, projectOnAxes fills the cross-products matrix c, and nothing checks that its elements are finite. Overflow then flows into printMatrix and the eigenanalysis. The eigenanalysis step calls runEigenAnalysis and throws away its EigenRunStats with (void), so a failed analysis still reaches printEigenvalueTable. reportBadTotal writes its own two error lines on the screen with a bell and the error colour, clears proceed, and never touches the report. I now want the same message in the report too, so every ordination should share one helper, reportOrdinationError, in the ordination steps. reportBadTotal becomes a call to it with a null report, which keeps its screen-only behaviour.

After the cross products are built, I call checkFiniteMatrix(report(), c, m, kCrossProducts) and return false before anything is printed. I wrap the eigen call in eigenAnalysisSucceeded and return before the eigenvalue table. Principal components and principal coordinates get the same checks, using "centered matrix" as the name in principal coordinates. A test should feed values near 1E200. It should then find the error line and the impossibility line at the end of the report, with no MATRIX or EIGENVALUE tables, and proceed cleared. The correspondence path probably deserves a similar test.